A ProbeReport forgets the path it was opened with once it is constructed. That leaves callers and test output with no way to say which report file they mean, for example when opening fails or when they point someone at the results. The report should be able to tell callers its own file path.

Right now ProbeReport takes a const char* path, hands it straight to std::fopen in "wb" mode and keeps only the FILE* plus a mutex. ok() only says whether the open worked. Nothing can recover the filename afterwards, so a test that sees ok() return false, or that wants to log where the probe lines ended up, has to carry the path around separately. I'll store a std::string copy of the path in the constructor and add a const accessor that returns a reference to it. A std::string is better than keeping the raw pointer, because the caller's buffer might be a temporary. Declaring path_ before file_ keeps the initializer list in declaration order, which avoids reorder warnings.

The path has to be kept even when fopen fails, since that is the case where it matters most. The header probably needs <string> included, though it may already come in through Line's signature. Callers that want the path in messages can switch to the accessor. A test should construct a report on a path that can't be opened and check that ok() is false and that path() still returns the same string.